Looking up a theme setting by name in the catalogue currently only takes UTF-16 string views, so callers holding a Latin-1 or UTF-8 literal or a byte array must convert before calling. Lookups should accept any of Qt's string flavours directly, without conversion at the call site.

Right now ThemeSettingCatalogue::find takes a QStringView, which works for a QString or a u"" literal. Callers with a plain char literal, a QLatin1StringView or a QByteArray have to build a QString first, which is awkward and allocates. The descriptors themselves store key and property as const char*, so the names being matched are narrow strings anyway. Switching the parameter to QAnyStringView lets every caller pass whatever it has, and it still accepts QString and QStringView, so existing call sites keep compiling.

The header swaps its QStringView include for QAnyStringView, and I'm tidying the include spacing and one comment's alignment while I'm here. The find implementation needs a look too: its comparison against the const char* key and property has to take a QAnyStringView, probably through QAnyStringView::compare or equality. A test should pin down that lookup by storage key and by differing property name succeeds from a char literal, a QString and a QLatin1StringView, and that an unknown name still yields null.